The inventory window opens at a fixed 1590×860 whatever screen it lands on. On a smaller display it spills off the edges. Column widths come only from sample cell text, so a column with a long, possibly multi-line header can get clipped. The sample texts also don't match what the columns really show: time columns are sized for milliseconds, and the sample tag URI isn't the longest one. Times should read as hh:mm:ss. Every column should fit both its content and its header, and the window should show all columns when the screen is wide enough.

Right now the constructor sets each column to the advance of a sample string from kWidestTexts plus 14 pixels, then calls resize(1590, 860). The samples use runs of "D" for the hex EPC and TID, and "00:00:00.000" for the two time columns. The header text is never measured, so a header wider than its data gets cut off. The window size has nothing to do with the columns it ends up with, and nothing to do with the screen it opens on.

I'm changing the time formatting elsewhere to "hh:mm:ss", so those two samples shrink to "00:00:00". For the hex fields I'll use a real mix of hex digits instead of repeated "D", since the true text is a mix of digits and letters. The GS1 URI sample becomes a longer sgtin-96 string. For each column I take the maximum of the data sample's advance in the table font and the advance of every line of the model's header, split on newlines, measured in the header's own font metrics. Splitting matters because a two-line header should be as wide as its longest line, not its whole unsplit text. The padding goes to 16.

I add up those widths as I go, starting from twice the frame width plus the vertical scrollbar's size hint. That total is the width the table needs to show every column. I would rather compute it this way than ask the view for a size hint after layout, because the columns are Interactive and the last one stretches, so the view's own hint is not reliable here. The window width becomes that total plus twice the layout's left contents margin, capped at the available geometry of the window's current screen. The height stays 860 but is also capped at the screen's height. On a narrow screen, some columns stay out of view and the horizontal scrollbar handles them, which is acceptable. Using left twice assumes the margins are symmetric, which is probably fine.

A test should check that each column's width is at least the advance of its widest header line. It should also check that the initial window never exceeds the screen's available geometry, and that on a wide screen the window is at least as wide as the summed column widths. For the time formatting, it should confirm the output is exactly eight characters with no milliseconds.